Some servers no longer keep the user's plain password. They store a PBKDF2-SHA256 derived form of it instead. Their password challenge token now carries that form's parameters and a nonce: "pbkdf2-sha256$<iterations>$<salt>$<nonce>". Today the client always answers with MD5 of MD5(password) plus the whole token, so logins against these servers fail. The client should compute the answer these servers expect whenever the token uses this scheme. It must keep answering plain tokens exactly as before, so older servers go on working.

Today `Crypto` reads the `token` variable. If a password is set, it answers `Md5Hex(Md5Hex(password) + token)`, sends that back as `token`, and invokes the `confirm` callback or "crypto". The new server format is "pbkdf2-sha256$<iterations>$<salt>$<nonce>". The expected answer is the upper-case hex MD5 of a derived string followed by the nonce. The derived string is the prefix through the last '$', then the lower-case hex of a 32-byte PBKDF2-HMAC-SHA256 of the password. The salt goes in as its literal text, not decoded, even when it looks like hex. Mixing lower-case hex here with the upper-case `Md5Hex` is easy to get wrong, so I spell both out in the comment.

I will put the answer computation in its own helper and leave `Crypto` as a thin caller. The legacy path must be the fallback. Tokens without the "pbkdf2-sha256$" prefix, or with no field separator between iterations and salt before the last '$', are answered the old way. This matters because a bare nonce could, in principle, contain '$'. If iterations parse to zero or less, or `PKCS5_PBKDF2_HMAC` fails, I return an empty answer. The server then rejects it rather than the client silently sending a legacy answer it won't accept. An empty password still yields an empty answer, as now.

I'll use OpenSSL's EVP PBKDF2 rather than writing my own, so the file needs `<openssl/evp.h>`. The build probably has to link libcrypto, which still needs a look. The existing client test should keep its plain "CHALLENGE" case and add a second challenge with a small iteration count and a salt written as hex text. It should then expect four calls. The expected derived hex should be computed independently, for example with Python's hashlib, so the test pins the salt-as-text and hex-case details.